The print tests each build their own program folder, fake services, shared state and catalogue builder, and the song book tests reach them through names that differ from the other test suites. This copying drifts and makes tests harder to move between suites. The print fixture should rest on the same started-folder setup the rest of the suite uses, with the same names for the fakes and the catalogue. The song book's page breaking is also under-tested: nothing checks that a new song kind starts a new page even when the titles are long enough to share one section.

Today the print fixture's SetUp calls InitSystem itself with the fake file system and clock, asserts the result, and holds its own TempHome, FakeServices named `fake`, SharedState and a CatalogueBuilder named `db`. Other suites are moving to one common fixture that already owns the started home, the fakes and the catalogue. I want the print fixture to derive from that fixture, call its SetUp first, and then add only what printing needs: the default singer `singerCode` and the helpers such as `addSongs`, `title`, `number` and `printedPages`.

Deriving means the members now carry the common fixture's names, `fakes` and `catalogue`, and no longer the local `fake` and `db`. I am not keeping aliases. Two names for the same thing would let old spellings creep back in. So every song book test has to be rewritten to use `fakes.messageBoxes`, `fakes.printer`, `fakes.services` and `catalogue.addSinger`, `catalogue.addSong` and `catalogue.database()`. Two other files use the same fixture and need the same rename: the new-songs export tests, including their `exportTo` helper, and the printed-files tests. The fixture's own helpers change too, for example `addSongs` opening its ScopedTransaction on `catalogue.database()`, and `printedPages` walking `fakes.printer.documents`. None of the expectations change. The texts, page counts and labels stay as they are, so any failure after the move points to the fixture, not the printing.

The other gap is in what the song book tests cover. The existing tests check sections of 21 songs per page and that titles of eleven characters and more share one section of their kind. They never combine a change of kind with titles long enough to share one section. That is where a listing or sectioning change could quietly merge a kind's "多字部" with the next kind's songs or with the previous page. This matters more now that the catalogue side is getting a book-order listing, by kind, then title length, then title.

The new test adds one song each of kind 2 with a three-character title, kind 3 with three characters, kind 3 with twelve, and kind 4 with twelve. It answers No to double-sided printing and expects four pages labelled 第 1頁 to 第 4頁. It checks that page 2 is headed "英語-- 3字部" and page 4 "日語-- 多字部". Using a twelve-character title in two consecutive kinds is the edge case I care about. Both fall into the shared long-title section, so only the kind change can force the break between pages 3 and 4. The short titles in kinds 2 and 3 check the same rule for ordinary length sections.

I use `printedPages()` for the page labels and `sectionTitle` for the headers. I assert the page count before indexing, so a wrong count fails cleanly instead of reading out of range. I leave pages 1 and 3 unchecked beyond their existence. Their headers follow from the rules the other tests already pin, and the point here is only where the breaks fall.

Elsewhere I still need to check that the common fixture's SetUp does the same InitSystem call with the same home path and fakes. I also need to check that its `state` and `home` are usable from the derived class. If it starts the folder differently, the error-message tests, such as the one that drops the singer table, would be the first to show it.